The media judge suites report a missing tool, or files that could not be made or judged, as skipped tests. ctest counts those as skips, so a broken machine or a broken make command looks like a quiet pass. Every suite built on the shared judge fixture, and the image judges too, should instead fail with the reason. A missing tool should be named and the message should say that ./test installs it. The failure text from making the files should show on each test. A failed make must not leave cached findings for later test processes, and folder paths must be shell-quoted properly.

Today TJudgeSuite keeps a reason string in skip_. Each suite's SetUpTestSuite fills it from MissingTools, and SetUp calls GTEST_SKIP with it. MakeShared hands AMake to fixture_cache::Shared, and the make lambdas call ASSERT_TRUE on each shell command. When that assertion fires, it fires inside SetUpTestSuite. GoogleTest then skips every test of the suite, and ctest reports them as skipped. So a missing ffmpeg and a make command that exits non-zero both look like a skip, and neither looks like a fault.

I can't simply swap GTEST_SKIP for FAIL in SetUp. The make failures never reach SetUp as text: they are recorded against the suite setup and turn into skips on their own. So I need to catch the failures that AMake and the cache step raise and hold them as a string. gtest-spi.h has ScopedFakeTestPartResultReporter, with TestPartResultArray, for exactly that. I'll add a small template, FailuresOf, that runs an action under an INTERCEPT_ONLY_CURRENT_THREAD reporter. It formats each failed result as file:line: message, and falls back to "?" when the file name is null. Both fatal and non-fatal failures count, because I test r.failed(). I'll rename skip_ to unmade_ and keep it as one string. MissingTools fills it first, with the hint that ./test installs the tool. MakeShared then appends whatever was intercepted. SetUp fails with it when it isn't empty.

There are two layers to intercept. Inside the make callback, FailuresOf(AMake) collects the make and judge failures into unmade_. Around the whole Shared call, a second FailuresOf catches anything the cache step or the parsing of cached lines raises. Its text is appended after the call returns. MakeShared clears unmade_ on entry. MissingTools fills it before that, but the suites return early when tools are missing, so nothing is lost.

The cache needs care. Its validity check currently compares only the line count with ACases().size(). A failed make normally leaves judged_ short, but I don't want to rely on that. The check should also require unmade_ to be empty, so an entry is kept only when nothing failed. Other processes that read an existing entry run the same check. For them unmade_ was just cleared, so it probably passes as long as the line count matches. How Shared uses the check when reading versus writing still needs a look to confirm this.

The cd commands wrap the folder path in bare single quotes. That breaks on a path that itself contains a quote. The common make path here and the per-suite make lambdas should use ShellQuoted instead. The image judges drop their local Quoted for it too, and their SetUp turns GTEST_SKIP into FAIL. Where ShellQuoted is declared still needs checking, so this header can see it. The other suites (Mp4, Ogg, Mp3, WavPack, AudioFacade) assign unmade_ where they assigned skip_. Each test's SetUp still asserts that judged_ has one entry per case, as a backstop.

A test should pin down a few things. A suite whose make command exits non-zero must be reported as failed, not skipped, and the message must carry the command output and its file:line. A missing tool must fail with "is missing (./test installs it)". After a failed make, a second test process must redo the make rather than reuse an empty or partial cache entry. A folder path containing a single quote should still make its files.